The rotor settings are written to the ini file in two places: once when the rotor setup dialog is saved, and again when the main window's rotor tab is saved or when the user leaves that tab. Both write the same four keys (auto-run, azimuth port, elevation port, model). They could drift apart silently. The two should share one way of storing these settings, and nothing they write should change.

Right now ControllerPorts::saveRotorSetup writes "Auto Run" under KOLTWIN, "COM" under AZIMUTH and ELEVATION, and the Prosistel "Model" key, using values from state_. HubApplication::saveTabSettings writes the same four keys itself, using the main window's chkOpenPorts, cmbAzPort and cmbElPort plus state_.model. The only difference between the two is where the open-at-start flag and the port names come from. So I'll put the writing into one private helper on ControllerPorts that takes those three values and reads the model from state_. saveRotorSetup calls it with the dialog values it has just copied into state_. A new public saveRotorTab calls it with the main window values, and saveTabSettings simply calls that. This keeps the ini knowledge with ControllerPorts instead of spreading it into HubApplication, and it needs a declaration in the header for both functions.

Note that saveRotorTab does not update state_; the old tab path didn't either, so that behaviour stays as it was. A test should check that both paths write the same four keys with "1"/"0" and the integer model value, and that the tab path takes its values from the main window, not from state_.